When a vortex set's sample sites spread wider than the octree lattice can span at the chosen cell size, the field cache cannot cover the whole scene. Places outside the cache then have no trustworthy field, and this affects rings and smoke particles alike. We want the cache laid over as much of the scene as the lattice allows, centred where the sites actually are. Anywhere it does not reach should fall back to the exact direct sum of the sources. Both the plug-based query and the frozen, multithreaded query should give the same answer. Other code also needs to be able to ask whether the last rebuild covered only part of the scene.

Today the set rebuilds its octree over the box of all sample sites: particles, ring points and their Jacobian offsets. Everything afterwards reads the field from that cache. `interpolate` finds the corner leaves and blends them, and the frozen query's `cached` does the same on worker threads. This assumes the sites' box always fits in a lattice at the requested resolution. When one stray particle or a far ring stretches the box past what the lattice can address, that assumption breaks. Nothing downstream knows that a point lies outside the cache.

My plan has two parts. First, a `latticeBox(box, resolution)` step keeps the sites' own box when it fits. When it does not, it takes the widest lattice the cell size allows and centres it on the sites' median. I prefer the median to the box centre or the mean because a few outliers drag those away from where most of the work happens. The median keeps the lattice on the crowd. `medianScratch_` holds the coordinates so each rebuild does not reallocate. Second, `cachePartial_` records that the cover is partial, exposed as `cacheCoversPartOnly()`. Any point the octree does not cover then takes the direct sum instead of an interpolation. Clamping the query to the lattice edge is the obvious shortcut, but it would give wrong values far away. The direct sum is exact, just slower, and it only applies to the few stragglers.

The direct sum has to be reachable from both query paths. On the plug path, `interpolate` can call `directSum` when `cachePartial_` is set and the octree does not cover x. The frozen path runs on many threads and cannot touch plugs. So I copy the direct sum's sources once into a snapshot, `beyondCache_`, and hand it to the frozen field so `cached` can sum from it beyond the cache. `copyDirectSources` does that copy. Any source that cannot be copied lands in `beyondAsked_` as a column to ask through its plugs. When that list is non-empty, the frozen field probably cannot answer alone, and `freezeField` should likely return null so callers use the plug path. I still need to check how it handles this.

While I am here, the names have drifted. `FieldQuery` is really the whole set's frozen field, and `FrozenField` is a single source's frozen field. I am renaming them to `FrozenSetField` and `FrozenSourceField` so the two stop being confused. That touches the ring scratch vector, `frozenFieldOf`, the static helpers (`blend`, `obstacleWeight`, `offset`) and the smoke-particle advection. The local `FrozenRingFlow` wrapper goes in favour of the shared ring-flow header. Walking the site groups is needed both for the box and for inserting leaves, so I am factoring it into a `forEachSiteGroup` template that visits them in sampling order. The separate per-site leaf bookkeeping (`keepNewSiteLeaves`, `siteLeaves_`, `newInChunk_`) then has no remaining use and goes.

Edge cases: a site exactly on the lattice boundary must resolve consistently, which depends on what `covers` treats as inside. A scene that fits must behave exactly as before, with `cachePartial_` false and no snapshot consulted. The frozen field's `reset` must clear the beyond-cache pointer so a stale snapshot never outlives a rebuild. Obstacle blending still wraps whichever cached value comes back, so the blend itself stays unchanged.

A test should build a set whose sites span more than the lattice allows at the chosen resolution, with one far outlier. It should check that the lattice sits on the median cluster and that `cacheCoversPartOnly()` is true. Values at an off-lattice point should equal the direct sum, on both the plug path and the frozen path. A small scene should give results identical to the current behaviour.